The predicate tokenizer is one long function that reads words, numbers, quoted strings, arguments and symbols all inline, so it is hard to follow or change safely. I want it broken into readable pieces with identical behaviour, and the literal forms it accepts pinned down by tests.

Today tokenize() decides the token kind from the current character and then scans it in place. A word may carry a '#' escape. A number may start with '-' or '.', may be hex after "0x" or "0X", and otherwise takes digits, a fraction that is not followed by a second '.', and an exponent that only counts when a digit follows the 'e' and its optional sign. Quoted text has its own backslash escapes, including \u. The start conditions are long boolean expressions, so the kind dispatch is hard to read. I will give each kind its own private member that takes the index by reference, fills the Token and calls fail() on error. The escape and \u handling also get their own members, and the word and number start tests plus the decimal scan become free helpers. The behaviour must stay exactly the same.

Because this is a pure restructuring, the test matters most. It should cover negative and hex integers, ".5" after '-', exponents in both cases and with a sign, and "3e" being rejected, since the 'e' then reads as a word. For strings it should cover \t, \n and \r, escaped quotes and backslashes, and an unknown escape like \q that keeps only the letter. It should also cover BMP \u escapes, a surrogate pair that joins into one code point, and lone or mismatched surrogates. These probably become U+FFFD today, and the test should pin that down.